The new "Create Report" command has to list every macro and step file in the project folder and read each step. Two things get in the way. Some step files end before the four bytes of the not-found flag, and the step reader rejects them as damaged, so the report cannot describe them. The macro and step listing also has its own directory scan, separate from the one the report's file-selection dialogs use, so the two lists could disagree. Short step files should be readable where the report needs them, and there should be one consistent way to list files.

Today `decodeStep` reads four counted strings and then always calls `in.i32()` for `notFound`. If the file stops after the strings, the reader's `ok()` fails and `readStepFile` reports `msg::kDamaged`. That strictness is right for normal editing: a step with no flag should not be quietly treated as valid there. The report, though, wants to describe whatever steps it finds, and a missing flag is something it can report as "clear" instead of giving up on the file.

So I am adding an optional `bool* flagRead` to both `decodeStep` and `readStepFile`, defaulting to nullptr in the header. When it is null, the flag is read exactly as before, so every current caller keeps the strict behaviour with no edits. When a pointer is given, I set it to whether at least 4 bytes remain, and read `notFound` only in that case. Otherwise `read.notFound` keeps its default, which I expect to be clear; I should check the `StepData` initialiser. A file that is cut off inside one of the counted strings still fails, because the strings are read before the check. A bool out-parameter is better than a second decoder, since the caller can also say whether the flag was actually present. I also want to check whether trailing bytes after the flag are already rejected as overlong, and make sure the lenient path does not change that.

For listing, `CEditFiles::list` opens the folder with `opendir`, matches the extension without regard to case, skips directories, uppercases the stem, then sorts and removes duplicates. The report's selection dialogs, and the CLI's "select all", call `namesMatching` from edit/FileSelection.h. Calling `namesMatching(folder_, "*" + extension)` makes both paths produce the same list and lets me drop `<dirent.h>`. I still need to confirm that `namesMatching` does the same things: case-insensitive match, skipping directories, uppercase stems without the extension, and sorted, unique output. `checkName` and `exists` depend on `list`.

Tests should cover three step cases with `flagRead` given: a file that ends right after the strings decodes with the flag clear and `*flagRead` false, a full file sets it true, and a file cut off inside a string still fails. They should also confirm that with no pointer a short file is still reported as damaged. For `list`, test mixed-case extensions, a directory whose name ends in the extension, and sorted output.